The current-distortion sums of squares are computed in two places. The load path groups the rows in fours with a hand-unrolled loop. The read-back check works one row at a time through separate per-row helpers. That duplicates logic, and it leaves rows outside full groups of four as serial chains of additions. The sum for each row, with its order k ascending in double precision, must stay bit-identical so stored and recomputed CurrentThd values still match exactly.

Today currentDistortion fills q[ch] for each of the C+1 rows and folds each row into itemMax. It then sums squares four rows at a time with explicit accumulators a to d, and hands any leftover rows to squaresSum one by one. The read-back side calls currentDistortionTotal per row, which goes through currentDistortionSum and so squaresSum. Each accumulation adds k ascending from 1 to K-1 in double. The read-back check compares floats with !=, so any change to the order of additions within a row could break sameRecord. I want one shared routine, squaresSums. It takes an array of row pointers and sums up to kSumsAtOnce (10) rows side by side through a fold over an index_sequence, with a switch for the remainder. Every row keeps its own accumulator and its own order, so the results do not change. Remainder rows also get independent accumulators now, where before they ran serially.

Here I just gather pointers into a ratios array and call squaresSums(ratios, rows, w.K, accI.data()). The K <= 1 early return stays. Rows above 10 loop in blocks of 10, and zero rows hit the default. The read-back caller moves to a batched currentDistortionTotals with a totals buffer. A test should check that load-time and read-back totals agree bit for bit, for row counts that are not multiples of 4 or 10, and for K of 1 and 2.